The qavconv benchmark over the 48-file archive reports only wall-clock figures: files_per_second and ms_per_file. Wall time is the right primary measure because the work happens in child processes, but other load on the machine shifts it, so two runs are hard to compare. We want a third per-file figure: the processor time, user plus system, that the qavconv child processes spend on each file. Load hardly moves that number. The per-file wall-time figure should also be shown in seconds, so the benchmark library can print it with its own unit prefix.

Today both benchmarks, BM_FolderForm and BM_ProcessPerFile, call SetFileRates at the end. SetFileRates sets two counters. files_per_second is an iteration-invariant rate of kArchiveFiles. ms_per_file uses kArchiveFiles / 1000.0 with the rate and invert flags, which produces milliseconds per file. Google Benchmark already shows counter values with SI prefixes, so the scaling by 1000 only hard-codes a unit. I will pass kArchiveFiles straight through, which gives seconds per file, and rename the counter time_per_file so its name no longer claims milliseconds.

The benchmark's own CPU time is useless here, because the parent mostly waits on child processes. getrusage(RUSAGE_CHILDREN) gives the user and system time of children that have been waited for. RunToEnd probably waits for each child, given its name, but I should confirm that; if it doesn't, the figure comes out short. I considered timing each spawn with wait4, but that would mean changing RunToEnd. Reading the cumulative children figure before the timing loop and again after it needs no change to RunToEnd. The numbers accumulate across the whole process, so each benchmark reads its own baseline right before its loop. That keeps out earlier benchmarks and earlier repetitions, and it also keeps out any children spawned while the archive is set up, since TheArchive is called before the baseline. One helper, ChildProcessorSeconds, converts the two timevals and sums them. SetFileRates takes the difference as a parameter and divides it by state.iterations() times kArchiveFiles. The counter carries no rate flag because it is already per file.

Edge cases. If RunToEnd fails, the loop breaks after SkipWithError. Google Benchmark probably drops counters for a skipped run, but if state.iterations() can be zero there, the division gives a non-finite value, and that is worth a look. In the per-file benchmark, a failure breaks only the inner loop, so the outer loop behaves exactly as it does now. With -j 2, the children's processor time per file can exceed the wall time per file. That is expected and does not mean the figure is wrong. The header comment needs updating to name time_per_file and to explain what cpu_per_file measures. Anything that reads ms_per_file by name, such as scripts or saved baselines, will need adjusting, and I still need to check whether any exist.

To check the result, I'll run the suite and confirm three things. time_per_file should be roughly the reciprocal of files_per_second. cpu_per_file should be positive and of a plausible size for both forms. cpu_per_file should stay close between a run on an idle machine and a run under extra load, while time_per_file moves.